The command-line tool can summarize, report and cost projects, but it cannot reuse one project's estimate for another. Starting a similar project means re-entering the whole estimate by hand. Users want a copy command that gives a project with no estimate the estimate of an existing one.

The dispatcher looks each subcommand up in commandTable(), a static QList<Command>. Each entry holds a name, a help snippet and a handler that takes an Invocation. The help text probably comes from those snippets. No entry copies an estimate between projects, so I add a "copy" entry with its help text, "copy --from EXISTING --to NEW", plus a forward declaration of copyCommand next to the others. Putting it in the table instead of special-casing it in the dispatcher keeps help and dispatch in step. I place it before "help" so the listing stays in order.

The handler has to be written elsewhere. It should fail clearly when --from or --to is missing, when the source project or its estimate does not exist, or when the target already has an estimate, since the help promises NEW is "without an estimate". Tests should cover a successful copy and each of those refusals.